The rule for hashing a text into a state digest (its bytes, then its length, so "ab"+"c" and "a"+"bc" differ) is written out twice: once in the settings-group digest and once in the fuzz harness's state digest. Keep one shared definition so the two cannot drift apart.

Right now SettingsGroupsDigest runs through each group's astrTexts and feeds the string bytes to DigestBytes, then the 64-bit size. StateDigest in the fuzz code has its own addText lambda that does the same for g_astrBandPath and g_astrUserText. Both follow one convention, but nothing ties them together. If one copy changed its order, or dropped the length, the digests would quietly stop matching, or adjacent texts would start to collide. I'll put a DigestText function next to DigestBytes and declare it in the header with a comment on why the length is there. I'll use it in both places and remove the lambda. A lambda or macro local to one file wouldn't help, because the callers live in separate files.

The byte order has to stay exactly as it is: bytes first, then the size as a std::uint64_t. That keeps every digest value unchanged. A test should check that DigestText equals DigestBytes over the data followed by the size. It should also check that "ab","c" and "a","bc" give different results, and that an empty string still adds its length.